CHR currently passes its argument through unchanged, range included. CHR(300) yields a char of value 300, and CHR(x) yields a char with the full integer range. Elsewhere the compiler assumes a char holds 0..255, for example when it drops the bounds check of t[ORD(c)] on a 256-element array, so an out-of-range CHR can index past a table without being caught. CHR should always yield a code in 0..255 by keeping the low 8 bits.

Separately, Read and Write accept an element of an array of fixed arrays as their data array. Such an element has no header, and the system call reads the array's size from that header. These calls should be refused with the usual "Data array expected for Read or Write" message.

In MagiCall, the CHR arm reads the expression, checks that it is integer-compatible, finds the char type, and hands a.tree to result() with charType. It then copies a.lo and a.hi into the result range. Nothing narrows the value. The rules, though, treat a char read back from a variable, an element or a table item as lying within 0..255, the range of its type. That is how t[ORD(c)] on a 256-element array loses its bounds check. A char built by CHR from 300, or from an unconstrained x, therefore breaks an assumption that later code depends on.

I can see three ways to fix this. Clamping only the reported range to 0..255 would still be a false claim about the value. A run-time error would change what CHR means. Keeping the low 8 bits is cheap, matches a byte store, and makes the range claim true. I'll put this in a small helper, CharCode, with three cases. If the argument's range already lies within 0..255 and IsExact(a.tree) holds, the tree and range pass through as they are. If the argument is a constant cn node with lo equal to hi, it folds to its low 8 bits, taken through uint32 so that CHR(-1) gives 255. Anything else becomes an{int}(tree, cn{255}) with range 0..255. Its facts are noted through OperatorFacts, the same as for any other operator node. The CHR arm then sets *tree, *lo and *hi through the helper and sets *type to charType itself instead of calling result(). That needs kAn among the functor codes.

The IsExact test matters. CHR(x >>> 24) is 0..255 on 32 bits but not on the 16-bit machine, so a range check alone would let it through unmasked. With IsExact it gets the mask. An argument already masked, such as x & 255, is exact and in range, so it is not masked twice. x & 511 is not in range and gets a second an node. A constant whose range is a single value outside 0..255 but whose tree is not a cn node falls to the masking case. That is correct, only a little less compact.

For Read and Write, the data array comes from a MarkedChoice. An open array (upper < 0) is passed through Reference. Anything else is passed by its place. The second branch also accepts m[1] when m is an array of int_3. The element is an ax node with a fixed-array type and sits inline in its parent with no header of its own, yet the system call reads the size from the header. I'll guard that branch with r.Arm(17) and a check that v.tree is not an ax node, which needs kAx. A whole fixed array such as m keeps passing its place. I still need to confirm that arm 17 is the error that reports "Data array expected for Read or Write", since that is the message the tests expect.

The header comment of MagiCall should say that CHR keeps the low 8 bits of a value outside 0..255, and that a fixed-array element is refused as the data array. Around this, IsFixedArray probably wants to move into the shared tree header so that the return statement can also use it. I'll check for anything else that depended on CHR's old pass-through range.

The tests should pin down each case. CHR(65) stays cn{65}. CHR(300) folds to cn{44} and CHR(-1) to cn{255}. CHR(x), CHR(x & 511) and CHR(x >>> 24) each gain the an{$int} mask with range 0..255. CHR(x & 255) is left unmasked. Read(fid, m[1]) and Write(fid, m[1]) fail with the data-array message, while Read(fid, m) still compiles.